When a BIFF worksheet is read, the zoom its window was saved with is lost. The SCL record is copied through unread, so the sheet view always reports 100 %. The view should report the file's zoom. The writer can then keep that SCL, or replace it when the zoom changes.

Right now ReadSettingsRecord treats BIFFID_SCL and BIFFID_PLV the same way. It drops them when InLaterWindow says they belong to a later window, and otherwise returns srKeep without looking at the body. The zoom in SCL therefore never reaches the sheet view's ZoomScale. I still want srKeep, so the record passes through byte for byte and the writer can write it as read while the zoom is unchanged. Before returning srKeep, I decode the record when the id is SCL and ACtx.Sheet is set. I don't switch to srRead, because that would lose records whose zoom is unusable, such as 1/0.

The decoding lives in ReadSCL in the view file, built on SCLZoom. SCLZoom returns nothing when the body is under 4 bytes, when nscl or dscl is below 1 as a signed word, or when the rounded percentage falls outside 10 to 400. In those cases the view's zoom stays as it was. Tests should pin down rounding (2/3 gives 67), both bounds, zero, negative and truncated bodies, that the body is left unchanged, and that an SCL after a second WINDOW2 is dropped without changing the zoom.